The box-mass dimension estimate wraps the lattice's sites in two occupancy adapters: one over a sparse box counter for lattices with a large bounding rectangle, and one over a dense site counter for small ones. The two classes are line-for-line copies that differ only in the counter they hold. A fix to one can easily miss the other, and adding another counter means yet another copy. The maintainer wants one definition of the occupancy adapter. The estimate's behaviour and its dense-or-sparse choice must stay exactly as they are.

Today, in the anonymous namespace, LargeOccupancy holds a SparseBoxCounter and SmallOccupancy holds a DenseSiteCounter. Each is built from lattice.arrivals(). Each exposes occupied(x, y), count(x0, y0, side) and forEachOccupied(low, high, visit), and all three forward to the counter; SmallOccupancy's forEachOccupied calls forEachIn. largeBoxMassEstimate picks EstimateCounter::Dense or Sparse and passes the matching adapter to detail::boxMassEstimate. The two classes differ only in the type of the boxes_ member, so the duplication is pure accident.

I'll turn this into a single class template, SiteOccupancy, parameterised on the counter type, and spell out the two instantiations at the call sites. I considered a runtime variant or a virtual interface, but boxMassEstimate is probably already a template that takes the occupancy by value and calls it in hot loops. A template keeps that static dispatch, and a variant would add a branch per query. It also only works if both counters share the constructor taking arrivals() and the occupied, count and forEachIn members. The existing classes already call exactly these on both, so the shared template needs nothing new. I'll merge the two comments into one that mentions both counters.

Nothing outside this file should need to change, since the adapters are file-local. The selection logic stays untouched. A test should check that the estimate is unchanged for lattices on each side of the dense/sparse threshold with a fixed random seed. Ideally it also checks that the two counters give the same estimate on the same lattice, which ties the adapter's contract to both instantiations.